The same answer bytes are counted one way on a stream and another way on a message-based connection (VXI-11, USBTMC). In a chained query, a block that carries its own line end and is followed by the other answers in the same message is whole on a stream, but it is miscounted on a message connection. I want one counting rule for every connection, so that the same bytes read the same way whatever brought them.

Today the stream side's AnswerComplete checks for the end text itself, strips it, and calls CountAnswers with sEndOfMessage as separator only when more than one answer is awaited. ReadChainedMessages strips one trailing '\n' and counts with an empty separator, so an end text inside the answer never separates anything there. It also always puts ";" between messages. I will put the rule in this file next to CountAnswers, as a single CountMessageAnswers. If the data ends with the end text and the part before it counts cleanly, that count stands. Otherwise the count is reset. With fNeedEnd (a stream, which has no other end) that is unfinished; without it the whole buffer is counted as it is. The fallback covers an end text that only seems to end the data because it sits inside a block. The empty end text and data shorter than it also go through the fallback.

For joining messages I need to know whether the answer already ends at a separator, so that ";" is added only where END alone closed a message. EndsAtSeparator builds on WalkUnits and holds when the last unit it reports ends exactly at iSize. I should confirm that WalkUnits' unit bounds really mean a separator closed the data there. AnswerComplete and ReadChainedMessages then both call CountMessageAnswers, and JoinAnswers runs after the reading. Tests should pin down a block with an inner line end followed by more answers, an end text inside a trailing block, and split messages with and without a trailing ";".